The access specifiers in this header (public, protected, and the Qt signals section) sit flush with the class keyword. That doesn't match the project's formatting convention, where they are indented by two spaces inside the class body. Bring the header in line so formatter runs and reviews stop flagging it.

Right now TClickLabel and TEditingDialog write public:, signals: and protected: at column zero of the class body, while the members under them are indented by four spaces. The project style wants access labels indented two spaces, half the member indent. That is probably how the formatter is configured, since it would presumably rewrite these lines on every run. So I'm only re-indenting those labels. Members, comments, declarations and the Q_OBJECT line stay exactly as they are, so moc output and behaviour don't change. I'm not changing the formatter settings instead, because the rest of the code is probably already written with the indented-label style.

The signals: label needs the same treatment as the C++ access specifiers, because it's a moc keyword in the same position and should look consistent. Other headers in the project probably have the same flush labels and need a look. No behavioural test applies here. The check is that the build still compiles and moc still picks up clicked(), and that running the formatter over the file leaves it unchanged.